The browser page edition of the protocol view has no sensible way to get the protocol out as a PDF. It should offer a print button (Ctrl+P) in that spot, which prints the table, result and diagram. The browser's print dialog can also save the output as a PDF. The desktop keeps its "Als PDF speichern …" button. Separately, the warning colour on the grey panel is too faint for 13 px text and should be made more readable.

Today the control table has one ProtocolPdf button at {294, 678, 138, 25} with tab order 9, and it is the last stop in the tab chain. The Control struct now has an edition field. So I can split that slot into two rows that share the same bounds. ProtocolPdf is marked Edition::Desktop. A new ProtocolPrint row, "Drucken …", is marked Edition::Page, with tab order 10, a hint naming Strg+P, and shortcut "Ctrl+P". I write both rows with designated initializers because the Button helper has no way to take an edition, a hint or a shortcut. Both are given kBold13 explicitly. I keep the slot shared rather than move either button, because each edition shows only one of them.

Everything that walks the table has to respect the edition. BuildRows and the layout test skip rows that are not ShownIn the desktop. The JSON export writes "edition" only when it is not Both, and its tabChain is taken for the page. TabChain defaults to Desktop, so the desktop chain still ends on ProtocolPdf. The page chain should end on ProtocolPrint and also have 35 entries, and the tests pin both of those. The read-back test compares against TabChain(Edition::Page). Finally, I lighten kWarning to {255, 210, 150}. The comment puts that at about 4.8 : 1 on the panel, which is enough for 13 px text.